Today a handler that waits (on the database, say) runs on the same thread that serves connections, so every other connection on that thread stalls until it returns. Raising --threads only spreads the damage. We want slow handlers to stop holding up anyone else: the connection-serving threads should keep answering other requests, especially the cheap in-memory ones like static files, metrics and chat replies, while a slow request waits. A server being stopped while such a handler is still running should let it finish and send its reply instead of dropping it.

Right now the threads in HttpLimits::threads both wait on connections and run every handler. The header comment admits it: a handler that waits on the database holds up the connections of its own thread. Under libmicrohttpd each of those threads polls its own set of connections. A blocking handler therefore freezes every connection that thread owns. More threads than cores costs more than it gives, because a new connection wakes every thread. Adding threads is not the answer.

I want a separate pool of handler threads, sized by handlerThreads. A request for a may-wait route is suspended with MHD_suspend_connection and queued. A handler thread dispatches it into an Answer kept on the Connection, marks it ready, and resumes the connection, so the reply goes out on the serving thread. Routes that only touch memory can be registered as Quick and keep running inline, which avoids a handoff. The default is MayWait, so any route nobody classified stays off the serving threads. GuardedRoutes has to pass the kind through. The chat-reply, embedded-file and metrics routes become Quick, and the --threads help text should no longer suggest raising it for a slow database.

The risky part is stopping. A suspended connection is neither closed nor freed, so the Connection pointer stays valid until it is resumed. Stopping must not tear down the daemon while a lent request is still unanswered. I track that count under jobLock and wait on allAnswered. Once jobsClosing is set, lend refuses, and the request runs where it was asked. Handler threads drain what is queued before they exit.

The test uses one serving thread and two handler threads. One raw connection blocks in /wait on a promise. Over a second connection, /quick and /other must both answer, showing that neither the inline nor the lent path is held up. /wait must still be silent at that point. Then stop() runs on another thread, the promise is released, and the blocked client must get HTTP/1.1 200 with "waited".